The file downloader follows any redirect that does not lower security, so a picture request can end up on a different host or port. It also accepts a body of any length, so a server that never stops sending keeps the run busy and fills the disk. On top of that, a user's stop request is only noticed between chunks, through the observer. A silent server can therefore hold the run until the idle time-out. I want downloads to stay on the starting server, to give up once a body grows too large, and to end promptly when the run is stopped.

Today `fileRequest` sets `NoLessSafeRedirectPolicy`. That allows a hop to any host, as long as the scheme does not drop, and it does not match the same-origin rule the catalog crawler now applies to links. I'll switch to `SameOriginRedirectPolicy` and update the header's contract. The chunk loop writes every read with no ceiling. I'll check `written + count` against a fixed 64 MiB cap before writing and fail as soon as a chunk would pass it. Comparing against Content-Length alone would not work, because the header can be missing or false. The temporary file is dropped uncommitted, so nothing lands under `localPath`.

For stopping, the observer is only asked after a chunk. While the `QEventLoop` waits for `readyRead` or `finished`, nothing can interrupt it short of the transfer timeout. I'll let the constructor take an optional `const StopFlag*` and connect its `raised` signal to the loop's `quit`. I'll check the flag before the request is sent and at the top of every loop pass, and disconnect it afterwards. Observer stop and run stop need to stay distinct. The observer case returns true, while a raised run flag counts as a failure and returns false. Because the flag defaults to null, existing callers still compile. The code that builds the downloader for a run probably needs a look so that it passes the run's flag.

The loopback benchmark should download exactly the cap size, which must still succeed. It should also hit an endless answer without Content-Length, both as a picture and as a page. That run should return false quickly and keep peak RSS flat. A test should also raise the flag while the reply is silent and expect false with no file written.